The Servers window's timing lives in the widget. That covers asking the list again every two minutes while it is shown, writing the list to the cache a little after it arrives, grouping ping answers into repaints, refreshing the status line, and re-sorting once answers stop (but not while the pointer is over the rows). None of it can be tested. The browser's tests also fake a ping source instead of using the real status service.

I want this behaviour in the browser, tested against the real status service on an in-memory network. The list should be kept when the window closes or the browser goes away.

Today `ServersBrowser` takes a `ListWalk`, a `PingSource` and a `std::function<std::time_t()>` clock. It leaves every timer to its owner. The window probably holds its own QTimers, and `kServersRefreshMs` is defined in the window's header. An app-level `StatusPings` adapts the status service to `PingSource` and calls the browser's public `pingChanged(ip, port)`. The browser keys its rows by an (ip, port) pair. `statusLine` takes a row count and a player sum that the caller worked out. `closed()` stops the walk but does not keep the list.

So the decisions that matter most to users live in widget code with no tests. Those decisions are how often the list is re-asked, when the cache is written, how answers are coalesced into repaints, and when rows re-sort. The browser tests fake `PingSource` by setting states directly, so they never exercise the real request and answer path.

I'll give the browser a `Timers` struct of five platform `Timer` references: refresh, keep, batch, line and settle. Each delay gets a named constant: `kRefreshPeriod` (two minutes), `kKeepDelay` (3s), `kBatchDelay` (16ms), `kLineDelay` (100ms) and `kSettleDelay` (600ms). I'll use separate timers rather than one scheduler because each delay restarts on its own, and a fake timer per delay keeps the tests simple. The browser will own a `status::StatusClient` over the `StatusService`, so the adapter and `PingSource` go away. `pingChanged` becomes private, takes a `status::ServerKey`, and the index keys by `status::listedServer`. New hooks (`rowsChanged`, `answersSummed`, `rowsHeld`, `settled`, `refreshed`) tell the window what to repaint. The browser decides when. `statusLine` takes the shown row indexes and sums the players itself. In the window, the timers and the browser move into a `ServersWindowCore` base built before the widget part. That makes them outlive the table, proxy and model that read the rows.

Several edge cases need care:
- **Destruction order.** The destructor must stop each timer and clear its handler, cancel the walk, and clear `hooks_` before calling `keepList()`. Otherwise a late hook could reach a half-destroyed window.
- **Refresh timer.** Its handler restarts itself before calling `refreshed` and `refresh()`, so a slow refresh doesn't drop the period.
- **Settle timer.** When `rowsHeld()` says true, it waits `kSettleDelay` again instead of sorting under the pointer.
- **Keep timer.** `show()` starts it only when `keepPending_` is set. `keepList()` stops it, so closing early and then letting the timer fire writes only once.
- **Batched range.** It starts from a sentinel of `static_cast<std::size_t>(-1)` for the first changed row. `batchDue` must reset it after reporting.
- **Timer lifetimes.** `opened()` starts the refresh timer. `closed()` stops it and keeps the list.

Beyond this header, the implementation needs the constructor wiring and the destructor. The window must drop its QTimers, `StatusPings` and `kServersRefreshMs`, wire the hooks, and call the new `statusLine`. The ping source header can probably go, but other users of it still need a look. The tests switch to a `FakeServers` built on `FakeNetwork` and the real `StatusService`, answering queries with real reply packets.

The tests should pin down the following:
- Answers within one batch delay produce a single `rowsChanged` spanning first to last.
- `answersSummed` fires after the line delay.
- `settled` waits while rows are held.
- The refresh fires every period only while the window is open.
- The cache is written after the keep delay, and at close or destruction if still pending, but never twice.
- Unanswered servers end after the tries run out, and `statusLine` sums only the given rows.